The launcher starts the main application in a normal window. Users expect it to open maximized, and the program it starts needs a way to learn that request. Separately, the mail and website buttons open addresses with no feedback when no desktop program can handle them, so a failed open goes unnoticed. Both need fixing.

Today StartProgram takes only a program, its arguments and a working folder, so a caller cannot say how the started program's first window should appear. Most desktops have no portable way to pass a show state through process creation, so I carry it in the environment as ZELVANE_SHOW_STATE. The started program reads it with RequestedShowState, and ShowStartWindow applies it to the main window only, clearing the variable afterwards. That clearing matters: a program started maximized must not pass its own request on to the programs it starts. StartProgram therefore sets the variable only when Maximized is asked for and strips it otherwise. The launcher asks for Maximized when it starts the main application, and the test stub writes what it received to a ".show" file.

For addresses, the launcher currently hands the URL straight to QDesktopServices and ignores whether anything took it. I want OpenAddress to run the desktop opener (xdg-open), which allows a space in the URL, and to call onFailure from the event loop when the opener exits nonzero or is missing. The callback is tied to a context QObject, so it never runs after the dialog or window that asked is gone. Tests should cover an opener that accepts the address, an opener that exits 3, no opener at all, and that the show state reaches only the started program.